The UI test fixture repeats itself. It has two near-identical helpers that read skill-table indices out of the chosen-skill list and out of the skill list. Many tests also check controls one at a time with separate enabled and disabled assertions. Checking a whole set of controls should take one readable comparison. Reading indices should work for any report list, not just these two.

Right now `ChosenSkills()` and `SkillListIndices()` in the test fixture run the same loop over `GetItemCount()` and `GetItemData()`. The only difference is which `ui::CReportList` they read. I'll fold them into one static `Indices(list)` taking a `const ui::CReportList&`. It can be static because it touches nothing but its argument. `ChosenSkills()` becomes a one-line call to it, since callers probably use it often. The skill-list callers switch to `Indices(SkillList())`.

For enabled state, tests currently loop over IDs with `EXPECT_TRUE(IsEnabled(id)) << id`, or build a struct of texts and booleans per timer tick. A free helper returns a '+'/'-' string for a `ui::CTemplateDialog` and an initializer list of IDs. A whole pattern like "+++++-" then compares in one `EXPECT_EQ`, and the failure output shows the position of each control. The same string can be combined with button and label text in the per-tick search check. Each of those call sites needs rewriting. The tick check has to slice `GetText` substrings carefully, so its fixed expected string really pins down locked buttons, "中断", and the count and progress prefixes.